In the words views, typing or Backspace must not sound the current entry again. Today this is done by clearing a run switch, and that has side effects: after a stray Backspace, after returning to a hidden view, or after a pause, the next move or F2 stays silent. Moving, showing and F2 should always sound the entry, and typing never should.

Today DrawUserData ends every repaint by calling PlayCurrentSound. To keep typing quiet, the conspect view sets m_bPlayOnPaint to 0 in TypeKey and on Backspace before repainting. That flag also drives the timer run and is touched by StopPlayback. So a silencing meant for one keystroke leaks into later repaints. A Backspace on an empty line mutes the next Tab or Down, and the first key after the view is shown again does nothing audible. The tests describe this as "swallowed once".

I want to separate "this repaint must not sound" from the run switch. My plan is a scoped m_bSilentRepaint, set through QScopedValueRollback inside a new RepaintSilently and checked before PlayCurrentSound in DrawUserData. Because of the rollback, the silence ends when that one repaint ends and never reaches a later one. Typing and Backspace then call RepaintSilently and stop touching m_bPlayOnPaint. Navigation goes through a ShowEntry that sets the flag back to 1, so moves restart the run even after StopPlayback. Up on the first entry should call ShowEntry too. The tests should pin down four things. Backspace on an empty line or an armed accent does not mute the next move. F2 sounds after a hide. Typed letters never sound. After a pause, Down sounds the entry and resumes the timer.